The POS socket server ties up one worker thread per open connection from the moment it is accepted. A client that connects and sends nothing holds that worker for up to 600 seconds. With 100 connections allowed at once, a handful of silent or leaked connections can block real requests for ten minutes. Idle connections should cost no worker: only a complete request should occupy one. There should also be a separate cap on how many connections may be open at all, with the oldest idle connection closed to make room. Silent connections should be dropped much sooner.

Today `TTCPDM` hands each accepted descriptor to `ServeConnection` on a worker. That worker builds a `QTcpSocket`, waits in rounds for the first bytes, gathers chunks until `kGapMs` passes with nothing new (at most `kMaxReads` reads of `kChunk`), answers, and closes. `maxConnections` bounds these workers, and connections beyond it sit in the listen backlog. The cause of the problem is that waiting and reading happen on the worker itself. A silent client is indistinguishable from a busy one until `idleLimitSec` (600) expires, and meanwhile it counts against `maxConnections`.

I am moving waiting and reading onto a single I/O thread inside `ConnectionServer`, which I will rename "TTCPDM io". Only a whole request reaches a worker. The server then takes a callback that turns a request string into an answer, so `TTCPDM` shrinks to `Answer(std::string&)`. An empty return means the connection is closed without a reply. The framing rules (chunk, read count, gap) and the limits go into a `ConnectionServer::Policy` built in `Start`. That policy also gets an `idleClosed` hook, so the log keeps recording "Idle Connection Closed" with the seconds. The friend declaration, `ServeConnection`, `ConnectionEnded`, and the socket and write-timeout constants in `TTCPDM` go away. I considered keeping a worker per connection and only shortening the idle limit. That would still let a burst of silent clients starve real ones, so I rejected it.

There are now two counts to bound. `maxConnections` stays at 100 and now means requests answered at once; further whole requests wait for a worker. A new `maxOpen` (2000) caps sockets, and when it is reached the oldest idle connection is closed. That should beat refusing the newcomer, because a fresh connection is more likely a live POS than a long-silent one. `ActiveConnections` no longer describes a single number, so it splits into `WorkingConnections` and `OpenConnections`. Callers of the old name still need a look. Since idle connections are now cheap to close, `idleLimitSec` drops to 15.

One trap: `RunOnMainWhenIdle` uses `m_idleLimitMs` as the time a reload waits for the running transaction. At 15 seconds a reload would give up in the middle of a payment, which can hold its request for up to 600 seconds. The reload wait therefore gets its own 600-second value, and the comment says so. I am also adding a `SetCancel` hook so the running transaction can be asked to give up on "CC", probably dispatched from `RealTime_Work`. The HTTP bridge's header describes the same split between the I/O thread and workers, and should read consistently with this one.

Tests should pin down several behaviours. Many silent connections must not delay a real request. Opening past `maxOpen` must close the oldest idle connection. A connection silent past the limit must be closed and logged. A reload must still wait out a transaction that runs longer than 15 seconds. The existing one-transaction-at-a-time and reload tests should keep passing. Their polling loops on `holding` can become atomic `wait`/`notify_all`, and the repeated date helper can become a `Today()` function.